The Qt and Win32 main-window tests each keep their own copy of the form's layout. The Qt test has one table of control positions in twips and a separate table of starting captions. The Win32 test has another table that repeats the same controls as pixel rectangles, with their class names and texts. When the form changes, all of these must be edited by hand, and they can quietly disagree. I want both front ends checked against one shared description of every control's place and starting text. The Qt test should also check the frames' titles, which it does not check today.

Today the Qt test holds two tables of its own. kPlaces gives each control's left, top, width and height in twips, relative to its frame when it sits in one. kCaptions pairs names with the text each control starts with. The layout check compares every entry in kPlaces with the widget's geometry through qtkit::ScreenTwipScale, then compares every caption through OpenWindow::Text. Text looks at a QLineEdit, then a QLabel, then falls back to a QAbstractButton. So a frame's title can never be read, and the frames only get existence and geometry checks.

The Win32 test repeats the same form in its own table. It names each control by a makerwin32::Control value and gives the text, the window class and a pixel rectangle worked out as twips / 15 at 96 dpi. The frames there do carry titles ("Team", "Player", "File", "Search"). That means the Win32 test already knows text the Qt test never checks. Three hand-kept lists describe one form, and nothing ties them together.

I want one table of expected controls in a shared makertest header, frm_main_layout.h, that both tests include. Each entry holds a name, a kind, the twips rectangle and an optional starting text, of type formkittest::ExpectedControl. The Win32 side is moving to string control names anyway: the form's Item now takes a const char*, and the benchmark window already calls it with "txtSearchFN" and the like. So one string-keyed table can serve both front ends. Keeping twips in the table, rather than pixels, fits the Qt test directly. The Win32 test can scale them the same way it already assumes, so a rectangle is written once.

In the Qt test, the loop over kPlaces and kCaptions becomes one loop over makertest::kFrmMainLayout. It checks geometry as before. It checks text only when the entry has text and its kind is not formkittest::Kind::FolderTree. A folder tree such as Dir1 may carry a text that Text cannot read sensibly, since it is not a line edit, label or button. Entries with a null text, such as the list boxes, are skipped. Before, only controls named in kCaptions had their text checked, so a null text keeps that freedom. To make frame titles checkable, Text learns to read a QGroupBox's title. That lookup goes before the button fallback, so Get<QAbstractButton> is never asked for a frame. It comes after the line edit and label lookups, so those still win.

One edge needs care. kCaptions listed lblTransfers with "0 transfers", but kPlaces never placed it. If the shared table lacks that control, its starting text stops being checked here. I should look at whether the layout table includes it and keep that check somewhere. The frame existence checks and the option-button checks stay as they are. The form's own normalGeometry check also stays apart from the table. The QGroupBox include and the new header include have to be added, and the two local tables deleted.

The test should pin down that every control in the shared table sits at its twips rectangle under the screen's scale. It should also check that every text-bearing control, frames included, starts with the table's text. Both front ends then fail together if the form and the table drift apart.